The game checker does not know two configuration keys that games can now set: FSSCALE, which picks scaling instead of a mode switch for full screen, and GAMEPAD, which maps the gamepad's buttons. A maker who writes a full-screen flag the player reads as off without meaning to, such as 'yes', or a gamepad mapping the player cannot read, gets no warning today. A good GAMEPAD setting should also be listed with the game's other configuration. Makers need to catch these mistakes before shipping, not when a player finds the option silently ignored.

The checker player's CheckValue already warns about flag keys, currently CENTER and SHOWCAPT: a value that is not empty and not a clear flag makes it say the value is read as off and that on, true or 1 (or off, false or 0) should be written. FSSCALE is the same kind of flag, so the simplest right answer is to add it to that branch and not write a new rule. A value like 'yes' then gets the same malformed-value warning. The checker also has to answer the new GetScalePreference call on the display interface, and 0 is enough because the checker never scales.

For GAMEPAD I don't want to copy the mapping grammar into the checker, because the two would drift apart. I'll call the player's own gamepad::ParseMapping and warn with its error text, adding that the gamepad keeps its mapping, since that is what the player does with a value it cannot read. The key also needs an entry in AddWindowKeys, a handler that accepts anything, so it is recorded as a configuration setting and not reported as unknown. The real check stays in CheckValue.

The tests should fix three things. First, 'yes' for FSSCALE set at the start of the script produces exactly one malformed-value warning, on line 2. Second, a mapping the parser probably rejects, 'A=spacebar', produces exactly one malformed-value warning at the usual line 7 used by the After cases. The table's "gives its finding once" rule matters because a key now handled in two places, the key table and CheckValue, could easily warn twice. Third, a good mapping, 'default,X=z', gives no warning and shows up in the report's config list with its value unchanged.

One edge case: an empty FSSCALE value is left alone, as the existing flag rule already does. Beyond the checker, the player itself needs the scaled full-screen behaviour and preference storage. That work lives in the display controller and its end-to-end test and is not part of this test.